Messages sent through the web path carry delivery target 0 for flash and 1 otherwise. The TCP client sends 1 (display) for flash and 2 (mobile equipment) otherwise. The web path should store the same values, so a message reads the same whichever way it arrived.

Right now kFlashTarget is 0 and kNormalTarget is 1. The comment above them says these mirror what the TCP client puts in dest_addr_subunit. That is wrong. The TCP client sends subunit 1 (display) for a flash message and 2 (mobile equipment) for a normal one. So a flash message arriving over the web is stored as 0, while the same message over TCP is 1. Anything downstream that reads delivery_target will treat the two differently. A web flash message at 0 may even be read as "default" rather than flash.

The fix is to change the two constants to 1 and 2 and reword the comment to name the subunits. I am not adding a translation step where the value is read, because the constants are meant to be the single place that matches TCP. Remapping elsewhere would leave two encodings alive. I should still check whether any other code compares delivery_target against the old literals 0 or 1. The web session test that expects delivery_target 0 for flash should now expect 1. A companion case for a non-flash message pinning 2 would also help.